When a model file is saved by an editor that puts a byte-order mark at the start, reading the model goes wrong: the mark is taken as text of the first line, so that line's keyword is not recognised. Reading a model should ignore such a mark, and it should still report failure when the file cannot be read whole.

Today ReadFromDat loads the model through ReadAllLines, which hands back the lines exactly as they sit on disk. A file that begins with a byte-order mark therefore keeps the mark glued to the front of its first line, and that hides the line's keyword. Other readers in the suite are starting to call TextReader::SkipByteOrderMark after opening, for example ReadProfileVoid and the run's reopened input, so this reader should follow the same path instead of stripping the mark by hand.

I'll add a small local helper, ReadModelLines, that opens a TextReader, skips the mark, collects the lines, and on a reader error clears the partial lines, sets errno from ErrorCode, and returns false. The caller copies errno right after a failure to pick between a read error and a missing model, so the helper must leave errno set when it returns. A test should check that a file with a leading mark gives the same first line as one without, and that a missing file still takes the existing not-found path.